After a championship race, the results screen does not carry the player through the cup. Today the only check is that the race-menu hooks report as many championship races as the cup has. No race actually follows another. Leaving the standings after a championship race should load the cup's next race, which runs through the track flyover. After the cup's last race, it should load the menus and end on the reward screen, with the race counter back at the start. Without this a championship is a single race rather than a cup.

Right now the front-end test covers championships with one check. It asks `raceMenuHooks().championshipRaces` for a count and compares it with `cupRaceCount()`. That shows the cup's length is known. It says nothing about what happens when the player leaves the race results screen in the middle of a cup. The loading side now runs the race loader for the race kinds, `kLoadRace` and `kLoadNextRace`, step by step. The race frame also says what the finish hands over. So the results state can now hand the next race to the loader instead of dropping back to the menus.

I want `stateRaceResults` to read the championship fields in `raceResultsStatics()`: `s_championship`, `s_cupRace` and `s_resultsPhase`. When the player leaves the standings with key 5 and the cup has races left, it should go to `State::Loading` with `s_loadKind` set to `kLoadNextRace` and `s_loadingNextState` set to `TrackFlyover`. It should also move `s_cupRace` forward by one. On the last race, where `race + 1 == kCupRaces`, it should load `kLoadMenus` towards `RewardScreen` and reset `s_cupRace` to 0 so the next championship starts clean. Driving this off the results state's own counter, against the constant `kCupRaces`, is simpler than going through the hook. The hook check only proved a count and never stepped through a race.

The edge cases are the first race, the last race and the counter wrapping back to 0. Going through the loader, instead of jumping straight to the flyover, matters because the next race's data has to be loaded first. The loading test now checks that race loads run before the menus when both are asked for, and that a failed step is not run again.

The test should loop over every race in the cup. For each one it sets `s_cupRace` and results phase 4, builds a state stack of StartupLoad, Loading, Race and RaceResults, and holds key 5 at -2 for one update. It then checks the next state, the load kind, the loading target and the advanced or reset counter. It uses a scoped trace per race and releases the key afterwards so later iterations start clean. The test name and header comment change to say the championship runs every cup race, and the file needs the `RaceResults` header.